On the screen-mirroring page, DLNA TVs already show up in the TV list, but choosing one and pressing Start only says that mirroring to a DLNA TV is not available yet. Starting on a DLNA TV should actually mirror the screen to it. While a DLNA TV is selected, the page should warn that such TVs buffer what they play. They start showing the screen roughly 1.8 seconds late and may stay that far behind. That is fine for slides and video but not for typing or games. The note about needing the TV app should disappear while a DLNA TV is chosen, because a DLNA TV needs no app.

Today `on_startBtn_clicked` looks at the current item's `KindRole`. For a DLNA renderer it puts "Mirroring to a DLNA TV is not available yet." on the status line and returns. For other kinds it hands the item's address to `MirrorControl::start`. The page has no object that mirrors to a DLNA TV. The core side is gaining a `DlnaMirror` built from the control, the live stream, renderer discovery and the file server, and `DlnaTv` now reports the `Mirroring` capability. So the page has to be given that object and must route DLNA starts to it.

I'll pass a `DlnaMirror *` into the constructor after `httpPort`, defaulting to null so existing callers keep compiling. Without it, DLNA TVs stay listed and Start on one does nothing. A `DlnaMirror` addresses renderers by the id that discovery knows them by, not by address. Each combo item therefore needs the listing's id under a new `IdRole` next to `KindRole`, set in `updateTvList` when the item is added. Start then calls `m_dlna->start(id)`. I'm not folding this into `MirrorControl::start`, because the service path takes an address and has its own session handling. Keeping the DLNA path separate also leaves the service TVs untouched. `DlnaMirror` reports its own status, for example "That DLNA TV is no longer on the network." I'll connect its `statusChanged` to the same `setStatus` slot so the one coloured status line shows messages from both.

The hint is a `QLabel` named `dlnaHint` under the combo. It is hidden unless the current item is a DLNA renderer, and the bottom "Note: a TV needs the OrvantaPC mirroring app" label hides while the hint shows. For that, the note becomes a member, `m_info`. `updateHint` does the toggle and runs on `currentIndexChanged`. There is one catch. When the first item is added to an empty combo, it becomes current inside `addItem`, before its `KindRole` is set, so the signal fires with the wrong kind. A scope guard in `updateTvList` that calls `updateHint` on every exit fixes that. It also covers removals and any early return.

The hint text comes from a static `dlnaHint()` so a test can compare against it. The 1.8 seconds is formatted through `QLocale` so translations show a proper decimal separator. The figure comes from measuring the DLNA mirroring bench on gmediarender, and real TVs probably buffer at least as much. A wrapped label centred with `AlignHCenter` is laid out at its one-line height. I'll give it a fixed width of 560 and a minimum height from `heightForWidth(560)` so the text isn't clipped.

Elsewhere, the old `QObject` translation of the "not available" string goes away, and `DlnaMirror` strings replace it in the Chinese translation check. The header comment and the constructor comment need updating to describe the DLNA path and the null case.

The page test should build a real `DlnaMirror` on a discovery that never searches, so it knows no renderers. With a service TV and a DLNA renderer listed, it should check these things:
- the hint exists and is hidden at first, then shows once the renderer is selected;
- the hint text contains "buffers", "1.8 seconds after you start" and the service comparison;
- pressing Start starts no service session, the status reads "That DLNA TV is no longer on the network." and Start stays enabled;
- selecting the service TV again hides the hint, and Start still reaches the fake mirror with that TV's address.